Tests built on the form fixture pass silently even when the program shows a dialog that the test never queued an answer for. Such a test should fail and list the unanswered dialogs. Tests that deliberately trigger dialogs they do not answer still need a way to opt out.

The fixture owns a platform::ScriptedUi and a shell::FormMain. Its destructor tears down the form, resets the UI and restores XDG_DATA_HOME. It never asks the scripted UI whether any dialog came up without a queued answer, so a test can trigger an unexpected prompt and still pass. The scripted UI already offers hasUnexpected() and unexpectedCalls(), and the destructor is the single point every test passes through. So I check there after destroy(), which catches dialogs raised during teardown, and before ui_ is reset. I report through QTest::qFail with the joined call list. I skip this when the test has already failed, so the real failure is not buried.

Some tests probably provoke dialogs on purpose, so I add a public allowUnexpectedDialogs() that sets a member flag. I also guard against ui_ being null. The header needs the flag and the method, and the source needs to include QTest. Existing tests still need a look: any that now fail must either queue answers or call the opt-out. A test should confirm three things: an unanswered dialog fails the test, an opted-out test passes, and a fully scripted test passes.